Lines that use a complex line type whose elements carry text (a gas line labelled "GAS", say) draw only their dashes. The text elements never reach the line-type cache, so they are not rendered. These labels should show as single-line texts along the line, turned to follow its direction, so that such drawings read correctly.

The line-type code exposes a hook, SetComplexTextPlacer, that takes a callback receiving a TComplexTextPlacement with position, rotation, text and height. It hands that placement to a callback, which adds an entity to the TCAD_EntityList cache. Until something installs a placer, text elements of a complex line type presumably come to nothing. The line-type layer sits below the text entities, which is probably why a callback is used rather than building TText_ directly. I'll keep that direction of dependency. The text module will provide InstallComplexTextPlacer, whose lambda calls the existing AddText with the placement's position, rotation, text and height. It uses line weight 1, not hidden, zero width factor, default alignment and the Z axis as extrusion.

To make this run at program start, the text header includes cad/LineTypes.h and sets an inline const bool that calls the installer. This follows the same pattern as kTextRegistered.

The test should install the placer explicitly, so it does not depend on static-initialisation order. It builds a "Gas" style with a 10/−10 dash pattern of length 20. It adds an empty element and a second element with Flags 2 and Text "GAS". It renders a vertical line 100 long, then walks LineTypeCache. It checks that at least one TText_ appears, that each one reads "GAS", and that each has a rotation of 90 degrees, which matches the line's direction.